The job window interface still speaks Win32 message-box conventions: jobs pass a style made of MB_* bits and get back plain integers from IDOK to IDNO. The Qt dialog, the terminal window and the scripted test window each decode those bit masks again. Nothing stops a caller from combining bits wrongly, and a test failure prints an expectation such as "0x31" that nobody can read at a glance. Questions, their buttons and icons, and the answers should be typed values. The disc media tests should script answers and state the boxes they expect in readable terms.

Today the disc media tests describe every box they expect as a hex style followed by the Japanese text. "0x31" is a warning with OK and Cancel, "0x33" is a warning with Yes, No and Cancel, and "0x30" is a plain warning with OK. The scripted answers in MediaCase are a std::vector<int> holding IDOK, IDCANCEL, IDYES and IDNO. Both sides depend on the MB_* and ID* constants in the job window header. I am replacing those constants with the Buttons, Icon and Answer enums and a Question struct that carries text, buttons and icon. JobWindow::MessageBox becomes Ask and returns an Answer. Once that happens, this file no longer compiles, and its expected strings no longer match what the test window records.

The root problem is that the interface carries a Windows encoding no other part of the code needs. The console window in ButtonsOf and IconLabel and the Qt helpers ButtonsForStyle and IconForStyle all mask with MB_TYPEMASK and MB_ICONMASK and fall back through a default branch. With enums, each switch can cover every case. The compiler can then warn when a case is missing, instead of a stray bit quietly falling through to an OK box. I considered keeping the integers and only adding named helpers, but that leaves the masks and the int answers in place, and both are what make the tests hard to read. It is cleaner to change the type at the interface.

For this file, the answers vector becomes std::vector<Answer>, and each ID* value maps one to one: IDOK to Answer::Ok, IDCANCEL to Answer::Cancel, IDYES to Answer::Yes, IDNO to Answer::No. The expected box strings need a readable prefix. I am choosing the form "icon/buttons", with lower-case hyphenated names: "warning/ok-cancel", "warning/yes-no-cancel" and "warning/ok". The scripted test window, probably shared through DiscRunTest, has to record each Ask in exactly that form. I still need to check and update how it formats the icon and the buttons. Any other test that compares recorded boxes also needs the new prefix. The "recorder that cannot write" case in FailuresAreReportedAtTheirSite is one of these, and it becomes "warning/ok".

The mapping from the old hex values to the new labels has to be exact, because the tests pin down which choices the disc job offers. A written DVD+RW, a restricted-overwrite DVD-RW or a BD-RE gets Yes, No and Cancel, since it can be kept as it is. A written DVD-RW or CD-RW gets only OK and Cancel, since it cannot be used until erased. The cannot-erase notice has only OK. If I mislabel any of these, a test would pass while the job offers the wrong buttons.

Beyond this file, every job that calls MessageBox has to build a Question and compare against Answer values. ConfirmFileList and SaveFile now return bool instead of IDOK or IDCANCEL, so their callers need updating too. In the console window, the unattended default becomes an Answer, which keeps the rule of taking the choice that stops rather than goes on: Cancel, Abort, or No for Yes/No.

The cases themselves stay as they are: the same queues, results, eject counts, expected state strings and flags. Only the types and labels change. They should keep pinning down the sequences of several boxes. A written write-once medium should produce two "blank or rewritable" boxes after OK and then Cancel. A medium that cannot be erased should produce the erase question followed by the cannot-erase notice. The unattended and image-mode runs should show no box at all.